When a data folder's status file cannot be used, for example because `tlvacc.ini` turns out to be a directory, connecting to the data set fails with the generic "user database connection failed, the DB file may be deleted, damaged or in use" message. That sends users hunting for a broken database that is fine. The error should instead say that the folder's status file could not be read or written, and name the folder and the file.

In `TDM::fnAccDatConnected`, any std::exception that reaches the outer catch closes `IBDatabaseDAT` quietly and reports `MsgAccDatConnect` with the exception text. That catch also receives failures that happen after the database has opened successfully, while the data folder's status or lock file is being handled. The user then gets a message blaming the DB file. The simplest discriminator already sits in that handler: if `IBDatabaseDAT.connected()` is still true when the exception lands, the database itself was fine. I read that flag before `closeQuietly()` and choose a new folder-oriented message prefix followed by the folder path `f`. `e.what()` goes into the detail as before, and it probably carries the file path. This avoids threading a separate exception type through the status-file code. The new message string has to be added next to `MsgAccDatConnect`.

The test creates a directory named `tlvacc.ini` in the data set. It asserts that the connect returns false and leaves the database disconnected, and that exactly one message appears. The message must start with the new prefix plus the folder and contain the file path. The data-check hook must never be called, and the directory must be left in place.